The localization cleanup trusts the sizes stored in the applications database from an earlier scan. A corrupted or bogus row can claim a negative size, or one so close to the largest number that adding two of them overflows the totals. The bundle then shows a nonsense size. Such rows should be ignored and the folder measured afresh, so the sizes shown and the total stay correct.

When `L10nGarbageScope::InsertCachedL10ns` takes rows from the database, it treats each row only as a hint. It checks that the path is normalized and names a localization folder of a bundle it looks at, but it never checks the size. A row of -5 bytes lowers a bundle's size. Two rows near nine quintillion overflow the long long sums, giving a garbage total or undefined behaviour. I will reject a row whose size is below zero or above a plausible ceiling in the same check that drops malformed paths. The bundle then falls back to a real scan. A terabyte (1LL << 40) is far beyond any real lproj folder, and it leaves a lot of room before a sum could overflow. Clamping the value instead would still report a size that is wrong.

The test saves rows for bar and twin with a huge size and a row for foo with -5. It then expects bar's French size to equal the du measurement of its fr.lproj, and the scope total to equal what is offered. Separately, the call to `FindLeftOutEntry` in `PlanItems` loses its trailing `true` argument. Its comment should then describe what the exclusions leave out inside the folder, not the scan's unnamed entries.